When a window is hidden, whether through the program's hide or close or by the user closing it, asking for its outer or inner position no longer gives the place it had on screen. An unmapped window's position is unknown to GTK. Showing the window again does not reliably put it back where it was, either. A hidden window should keep its place. Position queries made while it is hidden should answer where it was, and showing it should restore it to that spot. Programs that hide and re-show windows, such as a desktop pet, depend on this.

Today every route that puts a window away (on_delete, hide() and close()) just calls gtk_widget_hide on the widget. After that the window is unmapped. outer_position() and inner_position() answer from pending_position_ if a move is still in flight. Otherwise they go to physical_position, which reads the GdkWindow's frame extents or origin. For an unmapped window GTK doesn't know where it is, so those answers stop meaning anything. show() only calls gtk_widget_show_all and possibly deiconify, and nothing tells GTK where the window should reappear.

The fix is to record the position at the moment of hiding, while it is still known. I want one place that every hide path goes through, so I'll add a member hide_here() and route on_delete, hide() and close() through it. on_delete is static and currently uses its widget argument. To call a member it needs the self pointer, which the signal already supplies as its gpointer, so I'll cast that. The saved state needs both the outer and the inner position, because the two queries differ. I'll keep it as an optional pair, hidden_at_, next to pending_size_ and the other state.

There are two ways to capture it. If pending_position_ is set, the program has moved the window and GTK may not have caught up yet, so that value is the best truth. I'll use it for both outer and inner, which matches what the queries already return in that state. Otherwise, if the GdkWindow exists and the widget is mapped, I'll read gdk_window_get_frame_extents for the outer position and gdk_window_get_origin for the inner one. Both get multiplied by scale_factor_of and converted with to_physical_coordinate, the same conversion used elsewhere. If the window isn't mapped, I leave hidden_at_ alone, so hiding twice does not wipe what the first hide recorded.

On show(), if hidden_at_ is set and the widget isn't mapped, I'll gtk_window_move to the outer position divided by the scale. I'll also set pending_position_ to that outer position, so queries right after showing keep answering it until the window settles, just as set_position does. Then I clear hidden_at_ and show as before. I could have relied on GTK's own restore-on-show instead, but it evidently doesn't hold the position reliably, and an explicit move matches how set_position already works.

set_position must clear hidden_at_. Otherwise a move made while the window is hidden would be overridden on the next show. It would also be shadowed in the queries, though pending_position_ takes precedence there anyway. In both queries the new check goes after pending_position_ and before the live read. One edge remains: I divide by the scale with integer division, the same way set_position does.

The test should place a window (the "pet") at a known physical spot, for example 640,360, and wait until X reports it mapped there. Then hide it, wait until it is unmapped, and check that outer_position() still returns 640,360. Finally show it and wait until it is mapped back at 640,360. That pins down both halves: the queries while hidden and the restoration on show.